The correction dialog that appears after a wrong answer cuts text off. Its fields keep one fixed column width, and a word wider than that column is clipped. This happens with a long compound, or with a side that has no blanks at all. When an entry has several meanings, the closed drop-down for the right answer is just as narrow, so a long meaning is cut off there too, and the open list can clip it as well. The learner should always be able to read the question, the wrong answer and every right meaning in full. Otherwise the correction cannot be checked.

Today the right-answer combo box `m_comRichtig` is pinned to `textbreite` when it is built in the constructor. The question, wrong-answer and right-answer labels are word-wrapping `QLabel`s that probably share that same width. `laden()` splits the right answer with `BedeutungenZerlegen`. With fewer than two meanings it puts the text in `m_richtig` and returns early. Otherwise it hides the label, fills the combo box and shows it. Nothing looks at how wide the text actually is.

The cause is how a word-wrapping `QLabel` breaks lines. It breaks only between words. A single word wider than the label cannot be broken, so it is cut off. The combo box never wraps at all, so any meaning longer than `textbreite` is clipped in the closed box. Wrapping anywhere, as the question box in the test dialog now does with a `QPlainTextEdit`, would mean swapping these labels for editors and losing their look. It is simpler to widen the column just enough for the widest word.

I will add a helper that splits a label's text on whitespace. It takes the largest `horizontalAdvance` of any word and adds twice the margin plus a couple of pixels. A new `spaltenbreiteSetzen()` then takes the maximum of `textbreite` and that value across `m_frage[0]`, `m_frage[1]`, `m_falsch` and `m_richtig`. It applies the result as a fixed width to all four labels and to the combo box, so both frames keep one common column.

The combo box is only counted when it is visible to the dialog. Its size hint is capped at twice `textbreite`, so one very long meaning cannot stretch the dialog further than a long word would. Beyond that cap the box shows the meaning in a tool tip that follows `currentTextChanged`. Each item also gets its own text as `Qt::ToolTipRole`. The open list does not elide. Its minimum width is the widest column hint plus some room for the frame and scroll bar, limited to three times `textbreite`.

`laden()` must stop returning early, so that `spaltenbreiteSetzen()` runs in both the single-meaning and the multi-meaning case. The fixed-width call in the constructor goes away, and a few new includes are needed.

Edge cases matter here. The word measure uses each label's own font metrics, so a bold or coloured label is measured with its real font. An empty label contributes only its margin plus two pixels. A single meaning leaves the combo hidden, so it has no say in the width. The label width has no upper bound from this logic. That needs a look against the 150-character limit on an entry's side, which the question dialog mentions.

A test should open the correction dialog on an entry with a long compound and check that each label is at least as wide as its widest word. For an entry with several meanings, it should check four things. The combo box, found by its object name `comRichtig`, shares the labels' width. That width is no more than `2 * textbreite` unless a word forces more. Its tool tip equals the current text. Its tool tip also follows a change of selection.